In the takeoff page's table, some column titles are cut off because the stored or default widths are narrower than the title text. Every column except the first should be at least wide enough to show its full title, so users can read what each column holds.

Right now applyWidths loops over widths_ and hands each value straight to grid_->setColumnWidth. Nothing checks the value against the header text, so when a column keeps its default width, its longer titles are clipped. The loop is also bounded only by widths_.size(), so it can touch columns the model no longer has. I will clamp each width to at least the horizontal header's sectionSizeHint for that column, using std::max, and stop the loop at model_->columnCount() as well.

Column 0 gets no minimum from its title, so whatever is in widths_ for it stays as it is. Like the narrow number column on the breakdown table page, it probably holds a short number, and forcing it to fit its title would waste room. Clamping here rather than changing the defaults also covers widths that users saved earlier while titles were cut. A test should check that a saved width below the hint gets raised, that column 0 keeps a small value, and that extra entries in widths_ are ignored.